The libxml2-based reader takes the whole document in a single call, which means very large inputs either get rejected or get copied in full a second time. It should read documents of any size without holding that extra copy. While doing so, its output must keep matching the strict reader exactly. That includes long text and long CDATA sections containing CR LF and lone CR, where line ends must come out as LF. It also includes bytes that are not valid UTF-8, which both readers must reject, with libxml2 placing the error on the correct line.

Right now ReadXmlLibxml turns away anything larger than INT_MAX. Everything smaller goes to xmlCreateMemoryParserCtxt in one call, and libxml2 then converts and keeps its own copy of the whole document. I want to move to xmlCreatePushParserCtxt and feed it fixed pieces of 1 << 16 bytes, so libxml2 only holds what it has not read yet. Once that is done, the size guard and <climits> are no longer needed. The catch is that the push parser delivers long text and CDATA in several callbacks, and it passes CDATA through with its line ends exactly as written. The Text callback therefore has to normalise CR LF and lone CR to LF for CDATA itself. A CR LF pair can also be split across two pieces, so I keep a CDataEndedInCR flag. When it is set, a leading '\n' in the next CDATA piece gets skipped. Ordinary character data, StartElement and EndElement all clear the flag, so a CR at the end of one section cannot eat a newline that follows text or a tag.

I fix this inside the callback because doing it in a later pass over the pool would also touch ordinary text, and that text may legitimately hold a CR that came from a character reference. Inside CDATA no reference can produce a CR, so every CR there is a real line end.

The tests should build a document long enough to force splits at arbitrary points. It needs a long text run of "ab\r\n" and a CDATA run that mixes "cd\r\n" with "e\r", so that some splits fall between CR and LF. Both readers must give the same outline. A second test goes through the shared invalid UTF-8 table, placing each case in element content and in an attribute. It checks that both readers decline the document and that libxml2 reports line 1. Pushing in pieces must not lose or shift the error position.